The source for the working-parameters dialog's tabs does not follow the project's formatting conventions. Its project includes are not sorted alphabetically, and some statements run past the column limit that the rest of the codebase observes. The other source files are being brought into line with the same style at the same time. This file should match them so the formatter leaves it unchanged and future diffs contain only real edits. The dialog's behaviour, its tooltips and the entries in its lists must stay exactly as they are.

This file builds the three tabs of the working-parameters dialog. Its include block lists "params/ui/parameter_lists.h" after the two "ui/..." headers. That ordering breaks the alphabetical sort the formatter enforces. The companion source for the same dialog is having its includes re-sorted into exactly that order, with "params/..." ahead of "ui/...". Two statements also run long. One is the tooltip on m_link1Port in buildCommunicationTab, a long u8 pinout string followed by .replace('\r', '\n'). The other is the m_canBaud assignment in buildCanTab, which carries eight baud-rate strings. Both probably exceed the column limit. In the other files, lines of similar length are being wrapped too.

The fix is whitespace and ordering only. I move the parameter_lists include up so it sits first among the project includes. I break the tooltip call after the opening parenthesis, which leaves the string literal whole and chains .replace on a continuation line. I break the m_canBaud assignment after the equals sign. Splitting the string literal or reflowing the brace list would also fit the width, but either risks a typo in user-visible text. Wrapping at the operator keeps every literal intact, and it is also what the formatter emits.

Reordering includes is only safe if no header depends on one of the others being included first. parameter_lists.h, color_swatch.h and dialog_controls.h should each be self-contained, and a clean compile would confirm it. Nothing else in this file needs to change. The best test is running the formatter in check mode: it should report no changes. The dialog should also still show the same pinout tooltip and the same eight CAN baud entries.